A zero-length send on a session whose ordering or reliability differs from the session's current settings is mishandled. It sends nothing, yet the session adopts the new settings anyway. As a result the next real message goes out without announcing the change. The peer keeps treating the stream the old way, and the sender never holds later messages back until the peer knows about it. An empty send should leave the session's settings alone. The first message that carries data should announce the change and hold what follows it, as any other change does.

In `Handler::SendFrame`, `announce` is true whenever the requested `ordered` or `reliable` differs from the session's. When it is true, the code refuses the send if `send_cache_` is not empty, logs the change, and then overwrites `session->ordered_` and `session->reliable_`. Only the step that records `announced_change_ = next_send_` checks `size > 0`, alongside the status checks. So an empty message takes the first half of the change path and skips the second.

Take a session that is ordered, connected and idle. An empty send with `ordered=false` flips `ordered_` to false, puts nothing on the wire and sets no `announced_change_`. When the next non-empty unordered message arrives, `announce` is false because the settings already match. No configuration entry goes out, and SessionStep does not hold back what follows. The peer never learns that the stream became unordered.

There is a second, smaller symptom. Because `announce` fires for empty sends, an empty send with mismatched settings while data is in flight is refused with the "config mismatch" warning, even though it would send nothing.

The fix is to include `size > 0` in `announce` itself. An empty message then does not count as a change at all. It skips the refusal, the log and the settings update, and the real change waits for the first message that can carry it. The `size > 0` term in the `announced_change_` condition then becomes redundant, so I drop it rather than keep two checks. I could instead keep updating the settings on empty sends and remember a pending announcement. That adds state for a case where nothing observable has happened yet, and the existing path already does the right thing once a message has content, so gating `announce` is simpler. Reliability changes follow the same rule, since they also travel in the configuration entry.

The tests should pin down both ends. On the sending side, I send "a", acknowledge it and drain the output. An empty unordered send must return true and leave `ordered()` still true. Then I send "b" and "c" unordered. Only one data packet should go out: seq 1, carrying a configuration entry equal to `kConfigReliable`, so reliable without the ordered bit. After 60 ms and a `Tick`, that packet alone should be resent, with no new data. Once the SACK covers it, "c" goes out at seq 2 with no configuration entry.

On the receiving side, a peer change to ordered at seq 3 must not reorder messages 1 and 2. Those still arrive in unordered fashion, so m2 comes before m1. Messages from seq 3 on wait for the gap, and after m1 arrives the session reports `receive_ordered()` true. Switching back to unordered at seq 7 releases the held ordered messages in order once seq 5 arrives. After that, unordered messages past a gap are delivered again, and `receive_ordered()` turns false. The receive-side rules probably need no change here, but having them next to the send-side test documents what the announcement is for.